Several source files, this benchmark among them, no longer match the project's formatting style. One include is out of alphabetical order. Benchmark registrations and ratio entries run as long single lines or wrap in ways the formatter would not produce. Comment alignment and blank lines drift elsewhere too. Running the formatter over the tree produces a pile of unrelated churn, which makes formatting checks noisy and real diffs harder to review. The files should match the formatter's output exactly, with no change in behaviour, benchmark names, ratio labels or thresholds.

In this benchmark file, `<QKeyEvent>` sits after `<QTemporaryDir>` instead of in sorted position among the other Qt headers. The four `BENCHMARK(...)` registrations are each one long chained line: `BM_ReadAndDecode` and `BM_OpenAllProducts` apply `sizes`, the two keystroke benchmarks use `Arg(100000)`, and all set `UseManualTime`, an iteration count and `kMillisecond`. In `main`, two `ratios.push_back` calls are wrapped differently from how the formatter would break them. None of this is wrong at runtime. It just means the file does not match the formatter's output, so anyone who formats it gets a diff they did not mean to make.

The cause is simply code written or edited without running the formatter. The same drift shows up across other files: an over-long chained expression in `statusBytes`, a stray blank line after the includes in the catalogue parser, an over-long ternary for `value`, a `QStringLiteral` chain that could fit on one line, and trailing comments in `ProductEntry` aligned with two spaces instead of one. I could hand-edit just the worst lines, but that only moves the problem. The right fix is to run the formatter over every affected file and take its output as is, so a later pass changes nothing. The breaks I expect point to a line limit of roughly 100 columns, and I'll let the tool decide rather than guess.

I need to be careful that nothing semantic moves. Splitting a method chain across lines does not change the call order. Re-wrapping a braced initializer does not change its fields. Moving an include within the Qt block is harmless, since these headers do not depend on each other's order. The ratio label strings, such as "later keystroke (query grows), 100000 products" and the "peak memory of opening / file size, " prefix with its "keyed" substitution, must stay byte-for-byte identical. The same goes for the benchmark name strings like "BM_LaterKeystroke/100000" and the thresholds 1.0, 0.3 and 2.5, because ratio lookup probably matches them against the benchmark output names.

Checking it is mostly mechanical. After formatting, running the formatter again in check mode should report no changes for these files. The project must still build. The benchmark binary should register the same benchmarks with the same arguments, iteration counts and units, so listing the benchmarks should give the same names as before. The ratio report should show the same labels and limits.